The test controlsKeepTheirPlacesWhenResized hard-codes the pixel rectangles of Button1, Edit1, Memo1, TrackBar1 and RadioGroup1, plus the positions of Label1 and Label2. Whenever the form file is edited, or a control is added, the test either breaks or silently skips the new control. It should instead check that every top-level control of the shown window sits where the form file itself places it, both before and after a resize. The form file should be the only source of the layout.

Right now the test keeps its own copy of the designer's geometry: a list of widget/rect pairs and two separate label position checks. It compares them once, resizes the window to 300×200, and compares them again. That copy can drift from the form, and it only covers the controls someone remembered to list. Since the form has no layout, running setupUi on a bare QWidget already produces the designed geometry. So I can build a throwaway Ui::TForm1 on a local widget and use its direct children, via findChildren with Qt::FindDirectChildrenOnly, as the reference. I match each one to the shown form by objectName. I could have kept the list and read its values from the bare widget, but walking all direct children picks up new controls automatically. That is the point of the change.

Labels need special care. Their size follows their text, which probably gets set or adjusted on the real window, so for QLabel I compare only pos(). Every other control gets a full geometry() comparison. The test should fail loudly in three cases: when the bare widget has no children, so it can't pass vacuously; when a named control is missing from the shown form, reported with QVERIFY2 and the name; and when a position or geometry differs. To make that last failure readable, I compare std::pair(name, value), so the control's name is printed next to the mismatch. This needs the <utility> include. The two rounds, before and after the resize, stay as they are.